When the panel's TLS certificate isn't trusted or doesn't match, the client today reports only "panel unavailable". That reads like a passing outage, but the user is the one who has to fix it. The message should say the TLS handshake failed and give the reason. The error should still count as unavailable.

Right now performRaw catches every std::exception that session_->send throws, HttpError included. It sets transportFailed and throws PanelError::transientServer() with no detail. A certificate verify failure therefore looks exactly like a dropped connection. The plan is to catch HttpError on its own. When its kind() is HttpError::Kind::tls, I keep e.what() and throw a new PanelError::untrustedServer(reason). Any other error still goes to the plain transient path.

I won't add a new Case. The error keeps Case::transientServer, so callers that match on the kind, or that decide whether to retry, still see an unavailable panel. Only the description and text() change: describe() appends ": " plus text_ when text_ is set. I throw after the try block, the same way the code handles transportFailed now. The existing impostor test should expect kind transientServer and a description that starts with "panel unavailable: TLS handshake with 127.0.0.1:" and contains "certificate verify failed". It should also check that the impostor server receives no requests.